The updater downloads into Library/Caches/<bundle identifier>/Updates. If the folder named after us is a symbolic link to someone else's folder, the download still goes through it, writing and removing files there. That folder should be refused and left untouched, and the download should fail with "The download could not be written."

Today `runUpdateDownload` gets a plain path in `download.privateFolder` and passes it to `kit::PrivateFolder::open`. That check applies only to the last folder, `Updates`. The caches folder named after us is followed like any other folder above it. The `mkstemp` pattern is then rebuilt from that same path string, so the temporary file is found by name again rather than through the folder we already checked and hold open. The fix is to carry a `kit::PrivatePlace` instead: the top folder named after us, plus `Updates` below it. Opening it goes through the `open(place)` overload, which refuses a link at the top and opens each name below from the descriptor of the folder above. The pattern is then built with `folder.pathThrough(...)`, so the file is created inside the folder we hold. I prefer this to an lstat check on each folder, which would leave a gap between the check and the use. Folders above the top, such as Library and Caches, are still followed, as the header says.

Other code has to change too. `Updater::privateFolder` returns the place, built through `kit::ownFolderPlace` in the caches folder. The test helpers use `.path()`. A new test makes our caches folder a link to a foreign folder holding a file named like a partial download. It expects the check to fail with "The download could not be written." The foreign file's contents, its folder's 0755 mode and its single entry must stay as they were, nothing may reach Downloads, and the link must remain in place.